On the data cards, a squad label is printed with the unit's number appended, such as "001AT-ATTACK-2". When the label is too long for its cell at the smallest readable size, the text is cut at its end and closed with an ellipsis. That cut removes the unit number, so every card of the squad ends the same way and the units can no longer be told apart. Long labels should be cut before the number, and the number should always stay visible, on both full and infantry cards.

Today the label cell gets the whole upper-cased "label-N" string from FooterLabel and passes it to FittedCell. Below the floor size, FittedCell calls CutToRoom. That function binary-searches the longest beginning of the text that fits with an ellipsis after it, so the last characters, which are the member number, are the first to go. The fix belongs in the cutting itself, so I add a keptEnd count to CutToRoom and FittedCell with a default of 0, which leaves other callers as they are. CutToRoom then searches only over the head, meaning the text without its last keptEnd characters, and puts ellipsis plus the kept tail after it. I don't want the card code to cut the label itself and then append the number, because measuring belongs to the PDF layer and the fitted font size has to account for the whole string. For the cards, a Label helper builds the number, passes its length through CardCell, and replaces FooterLabel. Edge cases: keptEnd larger than the text gets clamped. If the ellipsis and the tail alone exceed the room, I drop keptEnd to 0 so the text is cut like any other instead of overflowing.

The layout test should cover two rooms. A moderate room must give a prefix of the text followed by ellipsis and "-12", with "-12" appearing only at the end. A room narrower than ellipsis plus "-12" must end in a bare ellipsis. In both cases the drawn width must stay within the room. A document test should check that three cut labels keep distinct numbers on both card kinds and that no text overprints.